When the same picture of a sheet is drawn again with the same sheet, size and area, part of it can come back showing what the sheet looked like at an earlier call. Rows Calc drew earlier are kept and used again even after the cells have changed. A small picture that fits in one band may never show edits at all. Each call should draw what the sheet holds now. Asking for a range of rows should draw only the source rows that range needs, whatever was asked for before. The mapping of both axes should still be kept between calls.

Today `SheetLayout` does two jobs. It keeps the `across` and `down` mappings and the `averager` for one picture, and it also splits the picture into fixed bands counted from the picture's top, stored in `bandStarts`. On top of that it remembers the last band drawn in `drawnBand`, with `drawn` pointing at that band's source rows. `renderSheetRows` finds the band holding `top`, and when it equals `drawnBand` it averages from the old pointers without calling `paintSource` again.

The cause of the stale output is that cache. `same()` checks sheet, width, height and area, never the cells. So a second render of an unchanged picture, starting again at row 0, finds band 0 still marked as drawn whenever band 0 was the last band drawn, and averages rows Calc painted before the edit. When the whole picture is one band, every later render is stale. Also, because bands are fixed from the picture's top, a call whose `top` lands inside a band paints that whole band's source rows, including rows above what was asked for.

I could keep the cache and clear `drawnBand` whenever the document changes. That needs a reliable change signal reaching this code, and I would have to check how one could be wired in. The gain is small: callers already ask for a page in bands of their own, so reusing a drawn band only pays off where a caller's band boundary falls inside ours. I would rather drop the band cache. `SheetLayout` keeps only the mappings and the averager, which depend on nothing but the lines, size and area, and those are exactly what `same()` checks.

Inside `renderSheetRows`, bands start at `top` on every call. I work out `bandRows` there with the same rule as now: `BandBytes` worth of source rows, or eight of `bandMargin(down)` where that is more, capped at `MostBandBytes`, and never fewer than one. From `from`, rows join the band while `down.endSource(to) - first` stays within `bandRows`, stopping at `top + rows`. The first row always goes in, so a single output row whose source span is wider than `bandRows` still gets a band. `end` is the `endSource` of the last row taken in. Each band calls `paintSource` once, then `averager.newBand()`, and fills a local vector of row pointers. `sourceRows` can be zero, and then no source is painted and the pointer stays null as before. The source and tile buffers stay in `SheetScratch`, so the megabyte buffers are still reused.

`bandStarts`, `drawnBand` and `drawn` go from `SheetLayout`. The header comment on `SheetScratch` should stop promising a band kept between calls. The comment on `SheetLayout` should say only that the mapping is kept. Any other code that reads those fields still needs a look, though probably nothing does.

A test should draw a picture, change a cell inside it, and draw the same picture with the same sheet, size and area again. The second output has to show the new value, both for a picture small enough to fit one band and for the first band of a larger one. A second test should draw one picture in a single call and again split into calls at rows that do not line up with internal bands. I expect the pixels to match, because each band's margins are painted along with it. The test should pin that down, since the averager is now reset at each call's start rather than at fixed boundaries.